When the recommend screen shows its "no network" placeholder and the connection comes back, nothing happens until the person taps the placeholder. Many people never find out that a tap is needed. The screen should reload by itself once the site is reachable again. It must not clash with a load the person has already started.

The placeholder will soon tell its delegate when the reachability monitor finds the site again after it was known to be away. By default, the delegate's hook just calls removeNetWorkNoLinkingView, which removes the placeholder and reloads. In this header, VEXORecommentView overrides removeNetWorkNoLinkingView and counts asks in m_askedLoads, but it has no record of whether a network probe is still pending. Without that, an automatic retry could fire on top of a tab switch or pull whose probe has not answered yet, and load twice.

I am overriding siteCameBack and adding m_askingLoad, which holds the number of the load whose probe is under way, or 0 for none. switchRecommentView sets it, and the probe callback clears it only when the answer belongs to the newest ask. siteCameBack then does nothing while m_askingLoad is nonzero, while m_request is running, or while m_retryTimer is active. Tests should check that the screen reloads on its own when it is idle, and that a pending tab probe blocks the automatic reload.